Two detector tests in the Garmin USB test fixture each build the same setup by hand. They take the manager's detector, add a port, attach a single Garmin trial, prepare, and run it to the end. The detector tests now differ only in which port they probe and what they assert afterwards, yet each one repeats those eight or so lines. Please fold that shared setup into the fixture so each detector test states only its port and its expectations. Writing further detector cases should then be short and consistent, and behaviour and assertions must stay the same.

Right now TheDetectorFindsTheReceiverAndItsPositions and TheDetectorReportsAnUnpluggedReceiverAsMissing each do the same steps inline. They call FManager->GetDetector(), AddPort on the chosen device, and create an INavMsgDetectSettings through NavMsgDetectSettingsCreate with the protocol set to NavMsgProtocolGarmin. They hand that trial to the entry with release(), call Prepare(true), and then Run(false, nullptr, nullptr, E), expecting 0. Only the port differs. In the first test it is FManager->GetUSBDevice(0) with a live emulator. In the second it is a port fetched before Unplug() and RefreshPorts(1). The assertions after the run also differ.

I'll add a fixture member, Detect(INavMsgDevice* Port), that does exactly that sequence and returns the INavMsgDetectPort entry. A fixture method fits better than a free function because it needs FManager, and a later test that resets FManager still works, since the helper reads the member when it is called. I keep the Run return check as an EXPECT_EQ inside the helper. That way a non-zero return is still reported without aborting the function. An ASSERT would not work in a function that returns a pointer.

The tests also check GetResultCount, and the helper does not return the detector. So the tests fetch it again through FManager->GetDetector(). That should be the same detector object, assuming GetDetector returns a stable instance owned by the manager. I should confirm that before relying on it, because if GetDetector built a fresh detector the count would read zero. The first test currently uses ASSERT_EQ on the count before reading entry fields. I keep it as ASSERT so a missed detection doesn't go on to dereference GetDetectedName() on an empty result. The second test keeps EXPECT_EQ on a count of 0, followed by the NavMsgErrorPortMissing check.

Order matters in the unplugged test. The port pointer has to be captured before the unplug and refresh, and only then passed to Detect. That keeps the case about a stale port whose device has gone. The entries can be held as const INavMsgDetectPort* in the tests, since they only read brand, name, flags and error. I'll check that those getters are const-qualified, or the const pointer won't compile.

No production code changes. What the tests pin down stays as it was. For a present receiver there is one result with brand 3, the emulator's description as the detected name, and the positions flag set. For an unplugged one there are zero results and the error is port-missing.